Rendering glyphs from a font into the image should leave an undo entry that says what happened and where. For example, "Render 3 glyphs at 00000440" for a run, or "Render 1 glyph at …" for a single glyph. The whole batch should become one undo step. The render dialog should also write through the same shared image writer as the other tool dialogs, so its writes go through the window's history the same way theirs do.

Today RenderDialog takes a Writer callable by value and calls it with the whole RenderBatch. The dialog never decides the text of the undo entry; whatever builds the callable does. GlyphOpsDialog is being moved to an ImageWriter reference whose WriteImage takes a text, an offset and bytes. The window now gives SheetCommands its history directly instead of the writeBytes lambda. So the render dialog should follow: hold an ImageWriter&, and compose its own label before writing. The label uses FormatHexAddress on batch->Offset, cast to std::int32_t. It is singular when batch->Items has exactly one entry and plural with the count otherwise. batch->After is passed as the bytes in one call, so a multi-glyph run stays a single write and a single undo entry. The failure path still shows WriteFailureWarning with "Can not write."

The header needs the new include, and the Writer alias probably has to change there and in whoever constructs the dialog. That part still needs a look. I'll replace the test's lambda with a recording ImageWriter that captures text, offset and bytes and can be told to fail. The test should pin one call per run, the byte count, and the exact label with the zero-padded upper-case hex address.